Demo folders made by qvtool make-demo carry no record of which generator produced them. When the generator changes what the demo holds, an older folder cannot be told apart from a current one. There should be a way to ask qvtool which demo generator version it has, so it can be compared with a folder's stamp.

Today this file offers only make-demo, which writes the demo database into FOLDER/data. Meanwhile the library gains a generator version number, kDemoGeneratorVersion, and WriteDemoFolder now stamps it into FOLDER/DemoVersion.txt. Because of that, make-demo itself needs no change; it already calls WriteDemoFolder. The version constant's comment says ./run sets an older demo folder aside and makes it anew. For that, a script probably needs to read the current version from the tool rather than hard-code it. That script logic still needs a look. So I add a demo-version verb that prints the constant as a decimal number with a newline. That matches the stamp format, so a plain text comparison works.

The verb takes no arguments. Any argument prints the usage line to stderr and returns 2, like the other verbs' usage errors probably do. I register it next to make-demo with a short help text and update the file's header comment. A test should check that the output equals the contents of a freshly stamped folder's DemoVersion.txt, and that passing an extra argument returns 2.